The self-extractor's flow misbehaves in several ways. While an extraction or the signature check runs, progress updates dispatch the dialog's messages, so a second Extract press, Help, About, Browse or a posted early check can start work inside the running pass. A run-after file under a target relative to the current folder is not found. A missing run-after file may be looked up elsewhere, for example a same-named program in the current folder or on PATH. An unresolvable folder macro such as %AppData% without a home turns into a literal folder name. We want each of these handled correctly and covered by flow tests.

Today `Flow::OnCommand` acts on every control it receives, and `OnEvent` runs the early check whenever one arrives. The trouble is that extraction progress and the signature hashing pump the window queue. A queued Extract then calls `ExtractionFlow` inside the running one, and the outer pass overwrites the inner result. A queued Help or About puts a box on top of the pass. A posted early check opens the archive a second time. I add a `run.busy` flag: it is set around the extraction in `OnCommand` and around the body of `OnEvent`. While it is set, every command except Cancel returns at once, and events are dropped. The extraction makes its own check anyway. I prefer this to disabling the buttons, because a press can already be sitting in the queue before anything is disabled, and Cancel must still reach the pass.

For the tests, the fake UI has to be able to hold commands and events in a queue and release them on the first pump, which here comes from the extraction. The fake also has to record anything it did not expect. One test queues Extract, Help, About, Browse and Extract again, plus an early-check event, with `earlyCheck` turned off so the first pump is the extraction's. It then pins down that the queue was drained, that nothing unexpected happened, that no overwrite or browse box appeared, that exactly three files were counted with the single summary box, and that b.txt is intact. A second round queues Extract and then Cancel, and expects exit code 9, `kErrCancelled`, the box "Abbruch durch Anwender." and no c.txt. A signed archive covers the early-check path: Extract and Help queued during hashing give one signature box, no overwrite prompt and one summary.

Run-after has two defects. With a relative target, the file's path is built after the run has moved into the target folder, so the relative part resolves against the wrong folder. The path and its start folder have to be made first, joining the current folder with the target when the target has no root. The other defect is the lookup. When the archive did not bring the file or its folder, nothing else should be started. A quiet test with target "out" and `bin\go.sh` expects the script's log to show the target folder and the parameter, and expects the current folder to be unchanged afterwards. The decoy test places x.sh in the current folder and in bin. With no bin in the archive it expects code 8, `kErrRunAfter` and "Die Datei 'x.sh' konnte nicht ausgeführt werden.". With bin present but x.sh missing it expects 8 again, quiet and in the dialog. Finally no log may appear after a short wait.

An unresolvable macro must stop both entry points before anything happens. `DialogRun` and `QuietRun` check `startup->macroFailed` first. A fixture unsets HOME and XDG_CONFIG_HOME and restores them in TearDown, then sets the target to "%AppData%/sub". The dialog case expects 5, `kErrFileAccess`, no dialog setup, the archive never opened, the box "Fehler (28002) in %AppData%." and only setup.exe left in the folder. The quiet case expects 5 and no box at all.

Last, the overwrite checkbox always gets Msg(11), and its visibility is carried separately in `overwriteShown`. That way the hidden control 1003 still has its text. The existing dialog test gains a check that the hidden text equals the German overwrite string.

The fake therefore probably needs new fields for the queued commands and events, the unexpected log, the hidden overwrite text and whether setup was seen. Those fields still need wiring in its pump and its setup handling.